The scene tests are moving off the old per-test placement helper, where each test built a scene by hand and placed it as in the show, and onto a shared scene fixture. The script scene tests still include that helper and keep one test that places the opening script through it. This file should no longer depend on the old helper, so that the helper can be retired. Its remaining checks should still build cleanly without compiler warnings.

Right now the script scene tests include "scenes/ShowPlacement.h" for one test only: TheOpeningScriptPlays. That test writes intro.script and image.script into the test data, builds a ScriptScene from "data/intro.script", calls placeAsInShow(scene, 0), and steps update in half-second increments. It then checks that the frame count equals ceil(duration / 0.5) and that the timeline has fired every event. It is also the only user of <cmath>. The other scene tests (volume, fluid, shadow) are switching to a shared SceneFixture with buildScene and play. Once they have switched, this file's include of the placement header is the thing that keeps the helper alive.

I am removing TheOpeningScriptPlays from this file, along with the include and <cmath>. I am not rewriting it here against placeAsInShow, because that would keep the dependency I want gone. Moving it onto the fixture is probably the right home, but that is a separate decision and still needs a look at how the fixture handles script scenes. The other tests here, such as AMissingScriptEndsAtOnce and TheOpeningsMomentsDoNotRunIntoEachOther, appear to build their scenes without the placement call. Once the header is gone, the build will confirm whether anything else needed it.

While I'm in TheOpeningsMomentsDoNotRunIntoEachOther, I'll put braces around the body of the check `if (!hit && beat < 48.0f)`. EXPECT_LE expands to its own if/else, but googletest guards that with a switch, so leaving it unbraced under a bare if does not draw a dangling-else warning. The condition and the 0.01 bound on the TV "interp" value stay exactly as they are. Afterwards, the file should compile without the placement header, and the remaining tests should pass unchanged.